The table command can print densities at 15 ℃ for hydrometer readings, or volume correction factors. It cannot yet give, for a run of densities at 15 ℃, the other figures people look up against them: relative density 60/60 °F, API gravity and density at 20 ℃. Users who need these for a range of densities have to convert them one at a time. A third kind of table is wanted: one row per density, as CSV or as a printable Japanese HTML page. Its densities should be checked against the same range the volume correction table uses.

At present `TableKind` has two values, `Density` and `Vcf`, and `WriteTable` picks one of two writers by format: `WriteCsv` or `WriteHtml`. `CheckTableRequest` chooses the bounds for the values across the table with `const bool vcf = request.kind == TableKind::Vcf`. A VCF table gets `density15Low`/`density15High`; any other kind falls back to `readingLow`/`readingHigh`. A third kind would therefore be checked against hydrometer reading limits by default, which is wrong, because its values are densities at 15 ℃.

The two existing writers are probably built as a grid that needs a temperature dimension. The new table has none. Each density at 15 ℃ maps to a fixed set of figures: relative density 60/60 °F, API gravity and density at 20 ℃. Forcing that into the grid writers would mean threading special cases through both. I'd rather add one `WriteGravity` function that handles CSV and HTML in a single loop over the rows. The cell layout is then the same for both formats, and only the row and cell wrappers differ. `WriteTable` checks `TableKind::Gravity` before it looks at the format. I reuse `r.readings` as the list of densities, read through `ReadingTexts`, so the parsing and stepping of ranges stays as it is. In `CheckTableRequest` I change the test to `kind != TableKind::Density`, so both VCF and gravity tables use the density-at-15 ℃ bounds.

For each density, `ConvertGravityTexts(r.product, density)` supplies the texts. The first column always shows the density exactly as walked, not the converted text, so it matches what the user asked for. If `converted` is false, the three figure cells are left empty rather than filled with stale or zero values. Inside the checked range that should not happen, but an empty cell is better than a misleading number. The CSV header is `density15,rd60,api,density20`. The HTML page reuses `kHtmlStyle` and puts `info->heading` in the title and in a four-column title row. `apiText` is already a string_view, while the other three figures go through `.view()`; I need to keep that straight when building the cell array.

Beyond this file, the new enum value goes in `TableKind`, and `Gravity.h` needs to supply `ConvertGravityTexts` and `GravityOutcome`. The command-line parsing that picks the table kind still needs a look, so users can ask for this table, along with any usage text that lists the kinds.

Tests should pin down several things:
- the CSV header and one line per density;
- each row's values equal what `ConvertGravityTexts` returns for that density;
- the HTML output has one `<tr><th>` per density inside a well-formed table;
- a gravity request outside `density15Low`/`density15High` is rejected, while one inside is accepted even if it falls outside the reading limits;
- density and VCF tables come out the same as before.